The option dialog depends on process-wide UI state. Its timer, its notices and its file and colour choosers all go through global helpers. That keeps it from being built against a per-application UI context and makes it hard to test with substitute services. It should take everything it needs from the application's UI session.

Today OptionDialog is built from settings, host, preview and the exe path alone. Its ui::Form base gets no context. The guidanceSlide timer is built as ui::Timer{10, false}. Notices go through the free function ui::showNotice, and the choosers open through pictureChooser.run and colourChooser.run. Elsewhere, Application stops using the static ui::Form main-form and owner setters, the static exePath helper goes away, and SplashWindow takes a ui::Session. The dialog has to follow suit, or it will be the last piece still depending on globals.

I'm adding a ui::Session& as the first constructor parameter and passing it to Form(session). guidanceSlide is then built from session(), with 10 and false kept as they are. Because the timer is a member initializer, it relies on the Form base, session included, already being built before any member. Notices move to session().showNotice. The choosers go through session().services().choose, so tests can stand in for the dialogs. Every caller that constructs OptionDialog, probably optionDialog() in Application, must pass session_. A test should check that the notices and choices reach the injected services.